Two ways of stopping the VPN client do not work properly today. A stop signal that arrives while the main window is still loading is not handled the way later ones are. On a desktop with no notification area, closing the window leaves the client running with no icon to bring the window back or quit from. Both should end the client cleanly.

Right now main() calls installQuitSignalHandlers only after the Tray is built, just before tray.show(). A SIGTERM or SIGINT that arrives while QML is still loading therefore falls outside those handlers. I want to install the handlers early, next to removeStaleRuntimeFolders. The handler captures a Tray pointer by reference, and I set that pointer once the Tray exists. The handler is probably served only when the event loop runs, and by then the pointer should be set. So the signal goes through tray.quit(), which sets allowClose before quitting. If no tray was ever built, it falls back to QCoreApplication::quit(). I need to check that the handler really does not fire synchronously before exec.

The second issue is in Tray. Closing the window normally hides it, because allowClose is false. Without QSystemTrayIcon::isSystemTrayAvailable() there is no way back to a hidden window. I'll install an event filter on the window. It calls quit() on a Close event when allowClose is false and no tray is available, and it still lets the event through. Tests should check that closing hides the window while allowClose is false and that quitting lets it close.